When a discount is given on the payment page's discount tab, the saved bill still carries the order's VAT figures from before that discount. The printed and uploaded VAT is therefore too high, and the uploaded figures do not add up to what the customer paid. The payment-page discount should lower the taxable amount the same way the sale screen's bill discount does. VAT, the totals and the uploaded invoice then stay consistent with the amount actually paid.

The bill header will now take its VAT figures from the order with the payment-page discount spread in, so amount_after_calc_vat plus amount_except_vat will already equal the total after that discount. In the sale invoice record, totalamount is currently computed as amount_after_calc_vat + amount_except_vat - total_discount. For new bills that would subtract the discount a second time. I can't just drop the subtraction, though, because bills saved by the earlier terminal still hold figures from before the discount. The stored bill has no version marker I can use, so I'll decide per bill instead.

If total_amount_after_discount is set and the VAT figures, rounded to two decimals, match it, the discount is already inside the figures. Otherwise I subtract total_discount as before. Comparing at two decimals through twoDecimals avoids floating-point noise. A missing total_amount_after_discount falls back to the old subtraction. A test should pin the new-style bill from the example: 103.49 paid, VAT 5.89, uploaded totalamount 103.49. It should also check that an old-style bill still yields its total less the discount.